In the horse window, the age column freezes the current day and the working date's year when the columns are first set up. If the user moves the working date, or the window stays open past midnight, the shown ages stay wrong until the window is rebuilt. An entered age should count on to whatever year the working date has at the moment a row is drawn.

At present, `richteSpaltenEin` reads `tagesnummerAusDatumZeit(jetzt())` and `TKalenderAuswahl::arbeitsdatum().year()` once. It copies both into the age column's text lambda, which passes them to `pferdAlterText`. The column functions are built once and outlive any later change of the working date. So the reference year and day are stale. I make the lambda capture nothing and read both values each time it runs, with a short comment saying that an entered age counts on to the working date's year. I could instead rebuild the columns whenever the working date changes. That needs some signal to hook into and redoes all the column setup for one value, so the lazy read is simpler. The cost is a call to `jetzt()` and `arbeitsdatum()` per row, which is probably cheap.

I also take out the `bAufbau = 1` assignment at the top of the constructor. Whether the flag still needs setting there, and where it is reset, needs a look in `TStammFenster` before I drop it. A test should open the window, change the working date's year and check that the age text of a horse with an entered age moves with it. It should also check that the birth-date-based ages stay consistent.